Redirects of requests that carry an Authorization header should only ever send that header to the request's own origin, not merely the same host. Same-origin 301–303 redirects of PUT or PATCH should also stop stalling. The file's header comment must describe these rules.

Today the header comment promises two things. A request with a body never follows a redirect to another origin. A bearer header is dropped on a redirect to another host. Host is looser than origin, so a change of scheme or port on the same host may still carry the credential. Letting libcurl follow these requests also means a PUT or PATCH redirected with 301–303 keeps its method but loses its body, and the test had to skip that case because the peer waited for the missing body. I want credential- and body-bearing requests not followed by libcurl at all. The client should send each next request itself, to the target libcurl read from the answer. After 301–303 that next request should be a GET without a body.

The comment must say this. It should also point to core/trust_store.hpp, since the shared certificate store now lives there. The same-origin skip in the redirect test goes away. New tests with a raw server should write answer heads byte for byte and record every connection. They should check that neither a body nor a bearer reaches any other origin.